In the web browser form, turning tool tips off does not stop the toolbar buttons from showing a tip. Hovering still shows each button's text. With tool tips disabled, the buttons should show nothing, and the Go button should keep its own behaviour.

In frmWebBrowser::SetLanguage, each toolbar entry in buttons is an action. The code sets its text and, when gShowToolTips is false, sets the action's tool tip to an empty QString. Qt treats an action whose tool tip is empty as having no tool tip of its own. It then falls back to the action's text, and the text was just set to the same message. So clearing the tip on the action does nothing visible. The fix is to set the tip on the widget that represents the action, which I get from toolBar_->widgetForAction(buttons[i]). An empty tip there really means no tip. The Go button gets the same treatment through tblGo_->widgetForAction(goButton_).

widgetForAction can return null, for example before the action is placed on the toolbar. The calls already run inside RunIgnoringErrors, but a null dereference is probably not something that catches. I should check that, or guard against null. A test should switch gShowToolTips off, call SetLanguage, and assert that the button widget's tooltip is empty. With the flag on, it should hold the message text.